ReadModelSnapshot looks up the project name by running its own raw SQL query against t_project. The other model reads go through their data-access objects. The project-name lookup should use the shared data-access layer too, so that table and column knowledge stays in one place. Behaviour must not change.

Today ReadModelSnapshot opens a transaction and runs "select projectName from t_project where projectId=?" through TDbHelper. It returns nullopt when the row set is empty and later reads the name with project.Text(0, "projectName"). Classes come from TClassDAO().ListClassRecords, so this one inline query is the odd piece out. I'll use a project DAO method that returns std::optional<std::string>. A missing project stays nullopt and a found one gives the name, which I can move into the TModelSnapshot constructor. That keeps the early return and the final construction simple. I'm not leaving the query here behind a small helper, because that would only spread SQL into a second place.

The DAO call has to run inside the same TDbTransaction so the whole run still sees one model state. I need to check that TProjectDAO uses the current connection and does not open its own transaction. If GetProjectName doesn't exist yet, I add it alongside the other DAOs. Tests should cover two cases: an unknown projectId gives nullopt, and a known one gives a snapshot with the stored projectName.